Several parts that share one X connection each add their own event mask to the root window, and each does it with its own copy of the same read, merge and select code. A window-focus watcher is about to join them. Every part should keep the others' root selections without repeating that logic.

Today XkbLayouts reads the root window's your_event_mask with XGetWindowAttributes, ORs in PropertyChangeMask, calls XSelectInput and flushes. XTrayManagerWatch does the same with StructureNotifyMask, except that it does not flush. A client has only one selection per window, and a plain XSelectInput replaces it, so each caller has to merge with what is already selected. With the window-focus watcher now built on the same connection, a third copy would be needed. I am moving the merge into XConnection::addRootEvents(mask), which reads, ORs, selects and flushes, and both constructors will call it. The header comment explains why merging is needed, so each caller's own note about keeping the other selections can be dropped.

If XGetWindowAttributes fails, the helper selects just the given mask, which is what both callers do now. The tray watch will now flush as well. That is harmless and probably makes the selection take effect sooner, before the owner query. A test should check that after both pieces are built, the root still receives property and structure events.